The test for the quit-then-close path also runs the whole `demo_main` loop at its end. That mixes two behaviours in one test, so a failure doesn't say which one broke. The full run also only checks the exit code and the closed window, not that anything was drawn. I want that full run as its own test, and I want it to prove that frames were actually rendered.

Right now `QuitGetsOneLastRedrawThenTheLibraryCloses` checks the last redraw and `demo_finish`. It then carries on in the same body. It sets `hl::set_idle_limit(1000)` and calls `demo_main(nullptr, nullptr, "", 1)`, expecting 0 and a null `g.window_dc`. That second part reuses state left over from the first, and it depends on the library closing and reopening cleanly inside one test. If it fails, the test name points at the wrong behaviour. I'll end the quit test after its `window_dc` check and move the `demo_main` run into a new `DemoRun` test.

A separate test probably starts from a fresh fixture, so `g.commands_rendered` counts only what `demo_main` draws. That lets me add a lower bound: at least `10u * 43u` commands. I read this as about ten frames' worth, so a loop that quits before rendering anything fails the test. The idle limit stays at 1000, which per the comment makes the headless backend quit after a second with no input. The test should fix three things: the return value is 0, the window is closed afterwards, and the render count reaches that floor. I still need to check that the fixture really resets `g` between tests.